The end of the playback-switch benchmark reports median and worst values for four timing series: wall time, CPU time, first-tick time and first-tick CPU time. Each series repeats the same sort-then-report code by hand, which is noisy and makes it easy to mistype a counter name or mix up vectors. I want this tidied into one shared step, with the counter names and values kept exactly as they are now.

Right now, after the measurement loop in BM_PlaybackSwitch, the code sorts each of times, cpu, ticks and tickCpu in turn. It then writes state.counters entries for the element at size()/2 as "…median_ms" and for back() as "…worst_ms". The four blocks differ only in the counter prefix ("", "cpu_", "first_tick_", "first_tick_cpu_") and in which vector they use. That copy-paste is the whole problem. A slip in one block, such as sorting one vector and then reading another, would go unnoticed and would quietly corrupt the reported numbers.

I'll write a local lambda that captures state by reference. It takes a prefix and a non-const vector, sorts the vector, and sets the two counters under the prefix joined to the name. I use a lambda rather than a free helper in the anonymous namespace because it only needs state and is used nowhere else. Building the key needs std::string, so I add the <string> include and don't rely on it being pulled in by something else. The index is still size()/2, and back() assumes the vector is non-empty, exactly as the current code does. I am not changing that here. The resulting counter names must come out identical: median_ms, worst_ms, cpu_median_ms, first_tick_median_ms and so on. Anything that parses the benchmark output should therefore see no difference. The RSS counters after these blocks stay as they are.